The "_partial" suffix on a video that is written only as far as its data was found is an English word fixed in code. Other users see it untranslated. The mark should follow the interface language, like the rest of the text, and the rebuild test should check the full resulting file name.

Right now MakeVideoFileName puts the constant VIDEO_PARTIAL_MARK, u"_partial", before the extension. So a partial video always carries the English word, whatever the language setting. I want the suffix to be "_" followed by the language text for the key VdPartial, looked up through GetLangText. The constant then has no users and can go. The header comment should describe the mark by that key, not by the constant's name. One edge case matters: the char16_t pointer passed to FormatText must point into a CString that stays alive for the call. So I keep the built mark in a local CString and take GetString from it, rather than pointing at a temporary.

The test for a faststart video without its tail can no longer search for the constant. It should pin the exact name, "0x%llX_partial.mp4" with the first sector. That takes the sector-only form used when there is no creation time, with "mp4" as the extension. It also assumes the test environment resolves VdPartial to "partial", which probably holds for the default language but still needs a look. Comparing the whole string also checks where the mark lands, which the old search did not.